The simulated target's loader carries on after a damaged upload frame. That covers a frame whose sum does not match its payload, one broken off by silence, and one the reader rejects. The loader only logs a problem and keeps going. A real target can instead refuse such a frame with 0x13 and stop the transfer, and we cannot exercise the CLI's handling of that today. We want an opt-in mode in the target simulator that answers a damaged upload packet frame with 0x13 and ends the transfer. The reported problem should name which frame was refused, so tests can check it.

Today the loader reports a bad upload frame in three places. OnUploadFrame logs "sum does not match its payload" and carries on with the frame. ReportPacketError logs "frame refused: " plus packetError_. OnTick, when a frame is left half-read for config_.frameTimeout or longer, logs "a frame broke off". None of these sends anything back, so the PC side never learns that the frame was bad. I want one helper, RefuseBadFrame, that all three call first. It returns false unless config_.refuseBadFrames is set, phase_ is kPackets and the session is not a download. Otherwise it logs "refused frame N with 0x13: why", writes kDc3, resets both readers and drops phase_ to kIdle, and the caller skips its usual message.

Frame numbering needs care. In OnUploadFrame, session_.frames already counts the frame being handled, and the existing message uses it as is, so I pass session_.frames. From ReportPacketError and the timeout path, the damaged frame never completed, so it is session_.frames + 1. The comment should say the number is 1-based within the packet phase, because a test of a refused last frame looks for that number. In the timeout branch the refusal is only tried when packetError_ is empty; if an error is already pending, ReportPacketError handles it right after. Once the readers are reset and the phase is idle, the later resets there do no harm. In OnUploadFrame, returning early also skips the refuseAfterFrames scenario check, which is fine because the transfer is over.

Outside this file, the header needs the declaration, and the config needs a refuseBadFrames field. The simulator needs --refuse-bad-frames, plus a --frame-timeout option so tests do not wait 5000 ms. Tests should pin down three things: the 0x13 reply, the frame number in the message for a bad sum and for a broken-off frame, and that downloads and the default mode behave as before.